Loading and saving the server list file gets slow once the lists hold many entries. Every value is found by repeated tag searches and compared by name against a chain of strings, and each entry is indexed by address twice. Writing grows one string piece by piece. I want loading and saving to be much faster on large lists, with the file format kept separate from the list model. Any text the program reads today, including odd hand-edited files, must read the same way, with the same error messages, and keep what it read before a failure.

Today `ServerList::ReadFrom` runs a `StringSearchPair` over `<SERVER*>` and `<\SERVER>`. For each match it calls `Append()`, which indexes the new entry under its empty default address. It then strips one character from each end of the inner view and runs a second `StringSearchPair` over the `VALUE` elements. Each name goes through `GetNameAttribute` and an if/else chain of string comparisons, and each text is copied into a `std::string`. At the end `SetIPAndPort` runs, and the index entry is dropped and inserted again under the real address. `LoadFromText` wraps all this in two more searches, one for the root and one for the `SERVERLIST` elements. Writing goes through `ServerItem::WriteTo` and `ServerList::WriteTo`, with `std::to_string` temporaries for each number and no reserve.

I am moving the text format into its own codec that knows nothing about the model. `Decode` returns the lists as records of `string_view`s into the text. Each server record holds the last text of every known field, plus a presence mask. The writing side gets append functions and a size function so a caller can build output one record at a time. This file only converts between records and `ServerItem`s. I don't want to optimise the searches inside `ReadFrom` in place, because that would leave parsing and the model tied together and keep the per-value string compares. A decoder that maps names to a `Field` enum once lets `ReadField` be a single switch.

Matching old behaviour is the hard part. Old reading applied values one by one in file order. Two `Rid` values where the first is bad must still fail on the first, and a bad `Min` placed before `Rid` must fail on `Min`. So when the values are not each present once in the writer's order, the record also carries `inFileOrder`, and `ReadServer` applies that list when it is present. Old reading also kept everything applied before a failure but never reached `SetIPAndPort`. For that the record carries `named` and `complete` flags: an unnamed record applies nothing, and an incomplete one keeps its values but not its address. Decode errors are raised only after all records read so far have been applied, and that keeps the "fails after what came before" order. The codec has to reproduce the search's quirks: an element ends at the first closing tag after it, even one inside a value; a nested `<SERVERLISTS>` counts as a list; a list with no name takes the first NAME in its content. It also has to keep the existing messages. I expect those to live in the codec, but I still need to confirm that.

On the model side, `ServerList` gets `Adopt` so a fully read entry is indexed once, under its final address. `ReadRecords` reserves space in `m_Items` and `m_AddressIndex` up front. If `ReadServer` throws partway, the entry is still adopted before the rethrow, just as `Append` used to keep it. Replacing the `m_InsertionNumber` map with a number stored on the item also removes a map lookup on every address change. `IndexKey` gets a reserve as well.

For writing, `Serialize` makes two passes. The first reuses one `ServerRecord` and one `NumberTexts` buffer to sum `ServerSize` over all entries, plus a margin per list. The second appends into a string reserved to that total. Numbers go through `std::to_chars` into fixed buffers that the record points into. That is fine because each record is consumed before the next `RecordOf` overwrites the buffers.

Tests should check that the odd texts read exactly as the tagged search read them. That covers the first bad number in file order winning, values before a malformed `VALUE` being kept without the address, a closing tag inside a value ending the server, a nested root tag, and an unnamed list taking a name from its content. Each case should check both the error text and a one-line summary of lists, entries, addresses and rids. A save-then-load round trip should also stay identical.